The file remover has a few problems. There is one process-wide instance, and the guard of the running clean is swapped onto it under a lock. That means two cleans can't each keep their own guard. A test or an environment also can't put a remover of its own in place of the shared one. The shared instance uses the default file manager and reads the debug switches from whatever the shared paths point at, so tests have to repoint global paths to isolate them. What's wanted is a remover that never changes once made, with its guard fixed per clean, its defaults passed in explicitly, and a shared instance that an environment can replace.

Right now `sharedInstance` builds one static remover on first call. It uses the shared performer, `BVFileManager::defaultManager()` and `BVPaths::sharedInstance()`, and it can never be replaced afterwards. The constructor quietly falls back to a `BVUserDefaults` on the paths' user-defaults file when no defaults are given. The clean's guard lives in a mutable member: `setRemovalGuard` and `removalGuard` swap and read it under `guardMutex_`. Any clean therefore mutates state shared by every user of that remover. If two cleans overlap, the one that sets its guard last wins. Tests see the same coupling: they call `BVPaths::setSharedInstance` in SetUp and undo it in TearDown only so the implicit defaults read the right home.

I want the remover to be immutable. The guard becomes a constructor argument. A new `forClean(guard)` method returns a fresh remover that shares the performer, file manager, paths and defaults but holds that clean's guard. The environment's remover holds no guard. `removalGuard()` then becomes a plain const accessor returning a reference to `guard_`, and the lock goes away. I also expose `performer()`, `paths()` and `fileManager()`. Entities that act through the agent can then take those services from the remover they are given rather than from separate globals. The header comment should now say the remover is immutable, not that its guard is swapped under a lock.

I could keep one mutable remover and make the guard thread-local or key it per task. That is more hidden state, and it still doesn't let a test install its own remover. A cheap copy per clean is simpler to reason about. For the process-wide instance, I put a mutex and a `shared_ptr` in a heap-allocated struct that is deliberately never freed. That way a worker thread asking for it late in shutdown doesn't hit a destroyed static. `setSharedInstance` installs a remover, or clears it so the next `sharedInstance` call builds one again. When building, I read `BVPaths::sharedInstance()` once and use it for the `BVPOSIXFileManager`, the paths, and the explicit `BVUserDefaults` on `paths->userDefaultsFile()`. That keeps the three consistent instead of mixing in the default manager.

The defaults argument is now required, but a caller can still pass null. Every debug-switch check currently dereferences `*defaults_`, which would crash. I route all of them through `debugSwitchIsOn(key)`, which treats missing defaults as every switch off and reads the switch on each call. This covers the Delete-only AllFailedRemove path in `removeItem` and `removeInFolder`, and the FakeRemove paths there and in `emptyFile` and `emptyInFolder`. Their behaviour stays the same whenever defaults are present.

Other code has to follow. The header changes the constructor signature, drops the default on `defaults`, and adds `guard` with a null default. Callers that relied on the implicit defaults must pass one, and the remover tests now build their own `BVUserDefaults` from the test paths and no longer touch the shared paths. Whatever called `setRemovalGuard` probably needs to call `forClean` and hand that remover down through the clean; the clean queue and models probably need a look for this. Test fixtures likely want a small helper that builds a remover from paths, a performer and an optional file manager.

Tests should pin down several things. Two removers made by `forClean` with different guards each report their own guard, and the source remover's guard stays null. `setSharedInstance` replaces what `sharedInstance` returns, and clearing it brings back a lazily built instance. A remover built with null defaults performs real removals with no crash. The debug switches are honoured when they are set in the defaults the test passes in, with no shared paths involved.